The GUI-vs-CLI parity test drives FlyLineWindow through a generation run, but it never turns on the Check1 option, so the output it compares against tessaro-cli is produced without that setting. The test should exercise the checked path so the byte-for-byte comparison covers it.

Right now the Generate helper picks index 1 in Combo9, puts "-85" into Text3, calls Command1_Click, sets the output path in Text6, restarts the random colour sequence and then calls Command3_Click. Check1 is never touched, so whatever the default state of that checkbox is decides the GUI output. The CLI reference is probably produced with the matching option enabled, so the GUI run has to enable it too or the parity check tests the wrong configuration. That reference side still needs a look.

I will look up Check1 by object name through findChild, the same way the combos and line edits are found, and call setChecked(true). This needs the QCheckBox include. I set it after Command1_Click and before the output path, because Command1_Click may reset form state. Putting it ahead of Command3_Click keeps it in place for generation. The test should still skip while no workbook provider is built in. With the box checked, the output must stay identical byte for byte to the CLI output.